When the install folder is so long that the uninstall log's path runs past the path limit, setup should treat the log as not creatable. It should name the full, untruncated log path in its "Unable to create" question and, on Yes, go on and finish with exit code 123.

OpenUninstallLog builds the log path from g_setup.installFolder plus "\Uninstall.cfg". The folder fits in its buffer, but the joined path may not. Here the folder is root, a backslash and 250 minus root's length of 'L', so it is 251 characters, and the log path comes to 265. The composing code probably truncates quietly today, and then the wrong file gets opened or the message names a clipped path. I want an overlong log path to count as one more "cannot create" case. It should reuse the existing question and Yes handling that LogNotCreatableTest exercises, so the answer, the return of 1 and exitCode 123 all stay consistent. I'm not switching to long-path prefixes, because the rest of the setup works with fixed-size ANSI paths.

One thing still needs a look. The buffer that holds the message text must be large enough for the full path plus its wording. Otherwise the name gets clipped there instead. The test should set a 251-character install folder and script one IDYES. It should then check that OpenUninstallLog returns 1, that exitCode is 123, that exactly one message is asked, and that the message starts with "Unable to create " followed by the full folder, "\Uninstall.cfg." and a newline.